When the settings file is damaged in ordinary ways, every setting is lost. A copy cut short, stray text after the closing tag, or a merge-conflict block left by a dotfiles repository all make the XML reader refuse the file, and then nothing at all is read, including the user's favourites. Instead, every entry that can still be read on its own should be kept. The favourite lists are one record per line, so for those even a cut-off value should keep its complete lines. The file should still be reported as damaged so that the next write sets the original bytes aside.

Right now `SettingsFile::parse` tries `readPlain` and then `readXml`. If both refuse the text, the result is nothing. `readDisk` then keeps no contents, so the whole file counts for nothing even when almost all of it is intact. `readXml` sees the text through `SafeXmlReader` as one document, so one bad byte anywhere rejects every entry. That includes a truncated tail, a `<<<<<<<` block, or a processing instruction followed by text. The damage is local, but the refusal covers the whole file.

I will add a third reader, `recover`, to run after `readXml`. It is never complete, so `readDisk` probably already marks the state as damaged through `contents.complete`. The reader first looks for a `PROPERTIES` start tag and returns nothing without one, so an unrelated file still reads as nothing. From there it walks `VALUE` start tags, passing over comments, and reads each element in isolation. It tries the plain reader first because it is cheap. It falls back to `SafeXmlReader::parse` on just that slice, after checking that the slice is valid UTF-8, and keeps the existing `entryOf` rules. Repairing the whole text and parsing it again would be tempting, but conflict markers and trailing junk can sit anywhere, and one bad spot would again sink everything. Reading element by element keeps the damage local. An element written with an end tag runs through a following `</VALUE>` when only white space comes between them. Entries go in with `emplace`, so the first of a key given twice wins.

A cut-off element is the delicate case. When the tag never reaches its `>` before a `<` or the end, I take the text up to the next `<`. I first try closing it with `/>`, which works when the cut falls after the value's closing quote. Otherwise, only for keys in `lineKeys`, I truncate after the last line-feed reference (`&#10;`, `&#xA;` or `&#xa;`) and close the quote and tag. A raw line feed would read as a space inside an attribute, so only the references count. For any other key a partial value could be a wrong value, so it is dropped.

Every element may go through the XML reader, so a hostile text of millions of tags could take a long time. I will cap the scan at 1000 elements, which is far above what a settings file holds. `findTag` checks the length before comparing the name and the character after it. `endOfTag` passes over quoted `>` characters.

Beyond this file, the header needs the `Keys` set type and a declaration of `recover`. `SettingsFile` needs a constructor argument for the line keys, and `parse` needs to pass them through. `PresetManager` should give `favouritesKey` and `favouriteClicksKey`, and the fuzzer should call `parse` with the same two keys.

For tests, two rows in `RefusedFilesChangeNothing` now recover rather than refuse, so they move out: the processing instruction followed by text, and the reference running into the end. The control-character-reference hostile row now keeps the other keys. A new test should serialise known values and then cut the text at several points. It should also check trailing text and a merge-conflict block. It should assert which keys survive, that a cut favourites value keeps exactly its complete lines, that the file reads as damaged, and that the next write keeps the recovered values and sets the damaged bytes aside.